When a save dialog is given a name without an extension, the suffix gets added only after the overwrite question. A user can confirm replacing "commands" and then overwrite "commands.txt" without being asked. The name the dialog confirms should be the name written.

Today DialogLayer::saveFileName just calls QFileDialog::getSaveFileName, so the caller appends the suffix after the dialog has already checked for an existing file. The dialog layer needs to take a default suffix. The real dialog then appends it before confirming, with the native dialog turned off, since platform dialogs confirm before adding the suffix. When the user picks a filter, that filter's extension should become the suffix. In the test double, ScriptedDialogs, saveFileName has to take the same extra parameter, which defaults to empty. It should record each suffix in saveSuffixes so tests can check what the caller asked for.

openFileName currently forwards to saveFileName. With the new parameter that would log a bogus empty suffix for every open dialog. So I'll move the shared pop-from-fileNames logic into a private nextFileName that both call. An empty queue still means cancel. Tests should script a name that already has its suffix, such as commands.txt, and assert that saveSuffixes equals {"txt"}.